Several statements in the signal summary code run past the project's line-length limit. These are the computation of the end of the current hop in `Summary`, the ceiling-dB assignment in `SpectrumTopDb`, and the deduplicating push in `Summarise`. They are hard to read in a normal-width editor or a side-by-side review, and they don't match what the formatter produces. The code should be laid out the way the formatter would leave it, with behaviour unchanged.

The code works; this is purely about layout. In `Summary` the `end` of the current hop is `std::min` of `got` and `i` plus the rest of the hop, `(h + 1) * hop - at`, with the casts, all written on one long declaration. `SpectrumTopDb` puts its `if (length > 0 && read)` guard and the `SpectrumCeilingDb` call on a single line. `Summarise` does the same with its `none_of` dedup check and the `pending.push_back`. Each of these is probably past the configured column limit. The other files getting the same treatment suggest this is a project-wide reformat, so I'll match the formatter's choices rather than hand-picking breaks. That means breaking after `=` with a continuation indent, and putting the body of an overlong single-line `if` on its own indented line without braces.

I won't restructure anything, for example by pulling the hop-end arithmetic into a named local or adding braces. That would be a real edit mixed into a formatting pass, and it would make the change harder to review. The expressions, casts and order of evaluation stay exactly as they are. There is no behaviour to test. The existing tests passing, and the formatter reporting no further changes to this file, is the check that matters.